The bot tool connects its simulated players to a server one after another. Each player waits out its own transport handshake and admission before the next one starts. Against a server that does not answer, the delay therefore grows with the number of players. All players should connect together, so an unresponsive server costs one wait in total. A player whose connection cannot be opened, for example because its chosen source address is not local, should be reported clearly.

Today ConnectTransport does several things in one call. It drops any old host, resets the session, opens an ENet host, calls enet_host_connect, and then blocks in WaitUntil until the peer connects or goes away. The bot's per-player Admit calls Connect, which builds on that blocking transport step, so N silent players cost roughly N times the wait. I will split the first half into BeginConnect, which returns false when no host or peer can be opened. ConnectTransport then becomes BeginConnect followed by the same wait and cleanup, so existing callers see no change in behaviour. Alongside it I add IsConnecting, meaning the peer exists but is not yet connected, and AbandonConnect, which drops the host only while it is still connecting.

The bot can then start every player first and run CTestClient::ServiceAll under one shared deadline. After that it sends connect requests only to players that connected, and abandons the ones that did not. A failure to open from a source address needs its own message. A test should check that ConnectTransport still fails and drops the host on timeout. It should also check that AbandonConnect does nothing to a client that is already connected.